The discovery-socket registration and the USB device-list watch each carry their own copy of the same logic for keeping at most one running endpoint: start it, swap it in under a lock, and stop whatever it displaced. The copies should become one shared behaviour, so that both run, replace and fail in the same way.

Right now comm_net_broadcast_register and comm_usb_watch each own a mutex plus a shared_ptr<comm_link>. Each calls comm_endpoint_start, swaps the new endpoint in under its lock, and stops the endpoint it replaced outside that lock, which only happens when two threads race. Each also has its own take helper. When start fails, each closes the state and deletes its context by hand. I'm moving this into one slot type with start, get and take operations. The mutex guards only the pointer and is never held across comm_endpoint_stop, since stopping waits for the I/O thread.

On failure, the slot start function calls the transport's close and then gives the procedure a CLOSED event. This frees the context the same way a real close would, so callers no longer delete it themselves. watch_event deletes on CLOSED. I still need to check that discovery_event does the same and that the discovery transport's close is discovery_close. A test should check that replacing an endpoint stops the old one, that take empties the slot, and that a failed start frees the context exactly once.